After drawing a stroke on a card and then loading another topic, the next stroke does not start where I press. It behaves as if it continues from where the previous stroke ended on the old topic, so a line can appear across the card between that old end point and the new press. A new stroke should always begin at its own press, and loading a topic should leave no trace of the earlier drawing. This needs a regression test so it does not come back.

The drawing tool probably keeps a "last point" between mouse events so that each move draws a segment from the previous position. That state seems to outlive loading a document. When the next press comes, the first segment is drawn from the stale point on the old topic to the new press. On the card this shows up as a diagonal line the user never drew. The cause is most likely that the reset happens only on some paths, for example on a fresh hover, and a document load skips it. I still need to check where that point is stored and cleared.

I want the fix to make a press always start the stroke at the press point, and possibly also to clear the stroke state when a document is read. Anchoring on the press is the sturdier of the two. It covers any other way the state could go stale, not just loading. I still need to check that a plain click, a press and release with no move, still marks a single point and that the tick-stamping behaviour tested alongside stays as it is.

The test selects tool 3 and hovers at (100, 100). It then drags to (150, 100) and releases. Next it loads fluesse.zep with readDocument. Then it presses at (350, 160), moves to (370, 160) and releases. It checks that (360, 160), inside the new stroke, is red in viewBitmap after subtracting bitmapOrigin(). It also checks that (250, 130) is not red. That point is the midpoint between the old end (150, 100) and the new press (350, 160), so it is exactly where the wrong connecting line would pass.